The test helper `isCoverageOf` judges how much of an "over" colour covers an "under" colour using only the red channel. When the two colours have little or no red difference, the result is noisy or divides by zero, and the assertions become meaningless. It should give a reliable coverage figure whatever the colours are.

Right now `isCoverageOf` takes the red span between `over` and `under` and divides the pixel's red offset from `under` by that span. If the two colours share a red value, `spanR` is zero. Float division then yields infinity or NaN. Those can silently pass or fail the `minCoverage` comparison for the wrong reason. Even a small non-zero red span makes the ratio very sensitive to the 8-bit rounding of the rendered pixel. That probably matters for gradients like the one `surfaceGradientAt` produces, where red may barely change.

I'll choose the channel among red, green and blue with the largest absolute span between `over` and `under`, and measure coverage there, where rounding error matters least. Averaging all three channels is the other option, but it would mix in channels with near-zero spans and bring the noise back. If every channel has zero span, there is nothing to measure, so the helper should return an explicit assertion failure rather than a bogus number. The sign of the span still carries through, so colours that get darker work too. A test should pin down a pair that differs only in green or blue, and a pair of identical colours.